The startup code still quietly assumes one platform. It fills the session folder from the path's native string, which is only UTF-8 where the system happens to use UTF-8. It never prepares the console before the banner and prompt are written. It also decides where plug-in hosts are started from, which is a platform detail that belongs elsewhere. I want startup to be platform-neutral: the session folder should always be UTF-8 text, the console should be ready before anything is printed, and the choice of host program should sit with the code that loads the workbench.

Today MakeSession sets session->folder from std::filesystem::current_path(error).string(). That is correct only where a path's narrow string is UTF-8. The rest of the shell treats the folder as UTF-8 text: it goes into the prompt, into the cd command and into cmd mode. So I am switching to common::Utf8FromPath, the same helper the other commands are moving to. If current_path fails, the path is probably empty, and the helper should give an empty string, which matches what CurrentDirectory does on error. The startup file also carries HostProgram. That function reads TESSARY_PLUGIN_HOSTS, returns empty for "inprocess" and otherwise returns "/proc/self/exe", and its result is passed to SetWorkbenchHosts.

The "/proc/self/exe" choice is as Linux-specific as the dlopen/ELF code in the workbench link file, so I am moving HostProgram there. SetWorkbenchHosts then takes only the redraw callback and sets hostProgram itself. I could instead keep passing a program string and add platform conditionals in startup. That would leave the startup file knowing about host processes, and each platform's link file is the natural place to pick its own executable. The workbench link file needs <cstdlib> for getenv. The declaration in the workbench link header and any other callers of SetWorkbenchHosts need a look. I am also adding platform::PrepareConsole. It runs after SaveTerminalSettings, so the saved state is the one the user had, and before RestoreTerminalOnEveryEnd and any output. It has to exist for every platform, probably as nothing on Linux. The mode ternary and the LineEditor construction only get reformatted.

A test should pin down that a working directory with non-ASCII characters reaches session->folder as the same UTF-8 bytes. The host program should still be empty under TESSARY_PLUGIN_HOSTS=inprocess and "/proc/self/exe" otherwise, now set through the one-argument SetWorkbenchHosts.